In the failed-pick test for the RSTP bridge Apply case, the comment about the bridge's six fields does not explain why they behave as they do after a failed read. It should say that these fields arrive in the same read as the uplink's, so readers understand the expected outcome.

The "RSTP, the bridge Apply" case in the failed-pick test list uses ReadFailed and clicks ApplyDSLAMButtonClick on the rstp dialog. Its comment says only that the bridge's six fields go whole each time and that none stands on a read that failed. That statement gives no cause. Someone reading it could think the bridge fields come from their own separate read, which would make it unclear how a failed read of the other uplink affects them.

The real reason is that the bridge fields are fetched in the same read as the uplink's. So when the other uplink's read fails, there are no bridge values to send, and because they go whole, none is sent. I am rewording the comment to state both facts together. The case, its lambdas and its expectations stay as they are, so this is a documentation change inside the test only. Nothing else needs to change.